A full-screen canvas that the X server draws, and solid areas drawn the same way, are both painted twice for each expose. Qt delivers one expose of a window that paints on screen as an expose and then again as a paint event. Only the picture box skips the repeated work today, and it does this with its own bookkeeping. Every server-drawn widget should send an area only once per event-loop turn, and the rule should live in one place.

Right now PictureBox keeps a mutable sentThisTurn_ region and clears it with a queued QTimer call. Every path that draws over the image also resets it. SolidArea has no record like this, so its paintEvent fills the same region twice. The fix is to move the record into ServerDrawing, since every server-drawn widget already owns one. sentThisTurn(area) returns true when the whole area is already recorded. Otherwise it adds the area to sent_, and on the first addition of a turn it queues a zero-delay singleShot that empties sent_ again. drawnOver() empties it at once. I give the singleShot a plain member QObject, turn_, as its context. That way a pending call dies with the object and never touches a freed sent_. I do not parent it to the widget, which might outlive the ServerDrawing.

PictureBox swaps its sentThisTurn_ resets for server_.drawnOver(). server_ becomes mutable because surface() is const. SolidArea guards its fill with the new check. A test should show that a canvas paints once per expose and still shows the correct pixels after Cls and new drawing.